Each device worker keeps its own full copy of every item record it was given, next to that item's scheduling state. The caller already holds the same records in a list, so every item is stored twice. With around 50 controllers of a thousand items each, that doubled memory adds up for no benefit. I want each worker to reuse the list it is handed instead of duplicating it. Reads, writes, write read-back, the skipping of disabled items and the read intervals must all behave exactly as they do now.

Right now the DeviceWorker constructor loops over the incoming QList<ItemInstancePlugin>. For each item it pushes a Scheduled entry into items_, and that entry holds a copy of the ItemInstancePlugin record plus nextDue and the readBack flag. Every later use goes through s.record. That includes building DataItems in readPass, matching a write's uid in writeBatch, the enabled check and readIntervalMs in run(), and working out wakeAt. Each record is copied out of a list the caller keeps anyway, so it exists twice in memory.

My fix is to keep the list itself. I add a QList<ItemInstancePlugin> records_ member that is initialised from items, and strip the record out of Scheduled, leaving only the per-item schedule state. QList is implicitly shared, so this copy costs a reference count, not the records. items_ becomes a vector of the same length, built in one step with every entry set to Scheduled{Clock::now(), false}. The two containers are matched by index. I could have held a pointer or reference to the caller's list instead, but then the worker would depend on the caller not changing or freeing that list while the thread runs. A shared QList keeps the data alive without that risk. I'll write a comment on Scheduled explaining the same-index pairing and why it exists, because the layout looks odd without it.

The sharing only lasts as long as nothing detaches records_. So every access has to go through const paths: records_.at(int(i)) for indexed reads, and cbegin/cend for the uid search in writeBatch. A non-const operator[] or begin() would quietly deep-copy the whole list and cancel the saving. In writeBatch, the matching Scheduled entry is found from the iterator offset, it - records_.cbegin(), and its readBack is set there. A uid that matches nothing still gets skipped, as it does now. The two containers must never change size separately; in this file nothing adds or removes items after construction.

Everything else in run() should stay exactly as it is. An item is skipped when it is disabled and not flagged for read-back. An item is due when readBack is set, or when the periodic condition holds and nextDue has passed. Intervals are clamped to at least 50 ms, and missed slots are skipped, not bunched up to catch up. Only enabled items pull wakeAt earlier. The header has to drop the record field and declare records_ in the right order, between device_ and items_, to match the order of the initialiser list.

Tests should check that a read pass sends the record at the right index for each due item. A write by uid should set read-back on the same item and trigger its read on the next pass, even if that item is disabled. An unknown uid should produce no output. Disabled items should never wake the loop. If possible, a test should also confirm that the worker's list still shares its data with the caller's list after a run.